The main frame class still owns every routine that draws text onto the table. That covers the seat labels with their names and Kontra marks, the speech balloons, the extra notice lines, the course headline, removing a label, and switching the card back and face. These routines reach into the table layout, the game object and the timers through the frame, which keeps the frame large and tangled. The table-text drawing should live with the table instead. The game-end, give-up, Ramsch pick-up and view-option code should keep drawing exactly what it draws today.

At present the game-end code calls frame methods directly. FollowGameEnd calls RefreshPosTexts with g_Game.KontraState when the course is not shown, ShowResult calls RefreshPosTexts(1), and VoiceResult calls MoveBalloonText for Jungfrau, Durchmarsch, Schwarz and Schneider. MovePosText is itself a CMainFrame member. It reads Table().Layout for the seat positions and reaches GameObject, EditGameObject, Timers, ClientWidth and GetPlayerName through the frame's own this. The drawing is therefore tied to the frame even though it only needs a few frame services and the table state.

I am moving these routines onto a table-owned object, CFrameTable, declared in its own header. It keeps a reference back to the frame (frame_) for the player name, client width, game object and timers, and holds the table directly (table_). The frame hands this object out through an accessor, FrameTable(), in the same way it already offers TrickPlay(), Timers() and MatchSeries(). I considered leaving thin forwarding members on CMainFrame so the callers would not change. That would keep the frame's surface as wide as before and hide where the drawing really lives. Rewriting each call site to go through FrameTable() is more text to change, but it makes the ownership visible. It also lets the frame's declarations of MovePosText, RefreshPosTexts, MoveBalloonText, MoveExtraText, MoveCourseText, RemoveText, SetCardBack and SetCardFace be dropped.

The arguments have to pass through unchanged. VoiceResult's balloon calls keep -1 as the third argument and null printer and update pointers. OnPickupRamsch keeps 0. The MoveExtraText calls keep their odd argument order, with the string id first in one call and second in the other. The CourseShown guards around RefreshPosTexts and MoveCourseText stay where they are. Inside MovePosText the positions must come out identical: seat 0 and seat 1 use LayoutX, LayoutY, TableTop and the zoom extras, and seat 2 is centred on the width with RowStepY. Only the path to the layout changes, from Table().Layout to table_.Layout. g_Frame.ZoomExtraWidth and ZoomExtraHeight are still read as globals. Every file that now calls through FrameTable() or defines a CFrameTable member needs the new include: this one, the give-up file, the view and options dialogs file, the Ramsch pick-up file and the texts file. Other callers of these names in the project probably remain and still need a look.

A test should confirm that after a game ends with a Schwarz or Schneider outcome, the balloon appears by the soloist as before. It should also check that staying at the table after a give-up or a game end redraws the seat labels with the current Kontra state. Changing the card back, card face or names should refresh the table at once. Label pixels for all three seats should match the previous placement, including when printing and when the person's trick card lies under the label.